Inside `velmora`, the project's own test helpers live in a namespace also called `testing`, which shadows GoogleTest's `::testing`. Tests have to mix `testing::` and `::testing::` to reach one or the other. The helpers need a distinct name, so that `testing::` unambiguously means GoogleTest again.

Right now the fake service, `FakeReply`, the import and fiscal-jobs APIs, the simulators and the certificate helpers are all reached through `testing::`. Inside `namespace velmora`, that name resolves to the project's nested `testing` namespace. GoogleTest matchers such as `HasSubstr`, `StartsWith` and `Not`, and `WithParamInterface`, therefore have to be spelled `::testing::`. Which one a reader gets depends on a leading pair of colons, and that is easy to get wrong. Insisting on `::testing::` everywhere would keep the trap in place, so I am moving the helpers into their own namespace, `test_support`.

Every use of a helper has to follow the rename. That covers the using-declarations, `RecordedRequest` in the helper-function signatures, `FakeTls`, `SilentWebSocketPeer`, `PtyPrinter`, and the `Simulator` type in the case structs. Once the helpers no longer shadow GoogleTest, the `::testing::` qualifiers can drop their leading colons. In this file that means the using-declarations and the `Not(HasSubstr("haslo"))` check. The helper definitions need the same rename, and other test files probably do too. A successful build of every test target, with all tests still passing, is what confirms nothing still points at the old name.